Before its first write, an import should stop with TextoFinalSinPermiso when this user may not move a finish file out of its folder, and only then. Today the owner of every file is checked whether or not the folder is sticky. That check runs in a second pass over the listed names, with a fresh stat of each. Clean-up of the moved-aside files also fails on a name that is already gone.

Today listaFinales keeps only plain files, tested with objetoEn. compruebaFinales then stats each name again, skips one that has vanished, and asks puedeQuitarDe(l.hostFinales, owner) for every file. The owner only matters when the folder has the sticky bit. Otherwise what decides it is whether this user may remove entries from the folder at all. So I stat the folder once for S_ISVTX and ask puedeQuitarDe with no owner for the folder as a whole. The per-file owner check then runs only in a sticky folder. I fold all of this into listaFinales, so one fstatat with AT_SYMLINK_NOFOLLOW serves both the plain-file test and the owner. There is no separate second pass that could see a different file. compruebaFinales and its call in Reescribe go away. The parameter loses const because sinBorrado needs a mutable Lugares. If the folder's fstat fails, I treat it as not sticky.

In limpia I unlink each moved-aside file directly. I treat ENOENT as already done, and skip the loop when dirApartados is negative, so a rerun after a kill does not fail. The kill test must check that clientes.d2.imp exists before reading it. Tests should cover three cases. In a non-sticky writable folder, another user's file passes. In a sticky folder, another user's file stops the import before any write. An unwritable folder stops it too.